The prober tests check the results of node operations such as SetData, AddChild, Initialize, ReparentTo and DeepCopy against a bare 0. That hides what is being claimed and ties the tests to a numeric value rather than the project's named success status. Meanwhile, one storage check compares Restore against QOR_OK, although storage results belong to a different family. The tests should state each expectation in the vocabulary of the call they check: node status names for node calls, plain storage codes for storage calls. This should match how the sibling test files are being brought in line.

In the prober tests, every check on a node operation compares the return value with a literal 0. The scene setup calls SetData on the sphere surface and the gray volume and adds the surface, the volume and the prober under the root. The individual tests call Initialize on the root, ReparentTo(nullptr) to drop the linked surface, AddChild for a slicer and a copy, and DeepCopy between probers. All of these are written as EXPECT_EQ or ASSERT_EQ against 0. The one failure case, DeepCopy from a plain qorVMEGeneric, is EXPECT_NE against 0. These calls report the node status, whose success value is QOR_OK, so the literal reads as an accident of the current value rather than as "this succeeded".

The opposite slip sits at the end of the project test that corrupts the closing Transform tag. There, broken->Restore() is compared with QOR_OK. Restore belongs to qorVMEStorage, not to a node. The neighbouring tests compare storage calls such as other->Store() with a plain 0, so storage probably reports its own codes. Checking it against the node constant mixes two vocabularies, even if the numbers happen to line up today. That call site still deserves a quick look to confirm what Restore actually returns.

I'll express node results as QOR_OK everywhere in this file and turn the Restore check back into a comparison with 0. This follows the split the other test files are adopting: node calls use QOR_OK and QOR_ERROR, while Store stays against 0. The segmentation pipe's SetVolumeLink also stays against 0, and SetVolume stays against 1. I considered defining a local helper or a boolean wrapper for success, but that would invent a third style. Swapping in the existing constant keeps each assertion as readable as before. I'll also leave Restore numeric rather than looking for a storage-specific name, because the surrounding storage checks are numeric and I don't want to guess at a constant.

Failure checks need care. The DeepCopy-from-generic case is EXPECT_NE, and I'll keep it that way, comparing against QOR_OK. It asserts "anything but success", which is what the test cares about. Tightening it to QOR_ERROR would pin a specific failure code that nothing in this test relies on. In the segmentation test, a former "== 1" becomes QOR_ERROR, because there the exact value was already being asserted. The broken Restore likewise stays EXPECT_NE, now against 0, so it still only demands a non-zero result.

No production code needs to change for this file. The tests already rely on QOR_OK being visible, since the Restore line used it. The only edits are to assertion operands, and every scene-building step keeps its existing EXPECT or ASSERT strength. The ProberScene constructor keeps EXPECT_EQ, so a failed setup is reported without aborting construction. The test bodies keep ASSERT_EQ where later steps depend on success, such as Initialize before probing and AddChild before DeepCopy.

The point of the tests is unchanged. Probing starts once both links are set, and a linked node leaving the tree clears the link and the pipe's surface. The panel chooses nodes and mode, and copies carry links and settings. A reopened project with a misplaced closing tag fails to restore yet still holds two children. The one thing these tests now pin down is which status family each call answers in. A node call that returns anything other than QOR_OK fails loudly, and the storage restore is judged by its own numeric convention.